Several GUI tests each start the whole program by hand. They build a ScriptedPrompt and quiet startup options, run Startup, wait for the tip-of-the-day window and close it, and then unset VEDOLAN_DB at the end. The two OrderEntryShell tests repeat this boilerplate, and so does the settings command test. Several fixtures in other suites repeat it in a slightly different form each time. When a step fails halfway, the cleanup can be skipped. I want every such test to start from one shared "started program" setup with a reliable teardown, so that each test body holds only what it actually checks.

Today each OrderEntryShell test is a plain TEST. It declares a ScriptedPrompt, takes test::quietStartup(), and constructs a Startup in a nested block. It asserts run(), fetches mainWindow(), waits with QTRY_VERIFY for the tip window, and closes it. After the block it calls qunsetenv("VEDOLAN_DB"). The cleanup depends on control reaching the end of the function. If ASSERT_TRUE(startup.run()) or the QTRY_VERIFY fails, the function returns early and the environment variable leaks into the next test. The ShellTest and ImportShell fixtures and the SettingsCommand test elsewhere each carry their own copy of the same sequence, with small differences such as categories set to the prompt.

I want one base fixture, StartedProgram, in the shared test support header, next to quietStartup. Its SetUp builds the options, starts the program, stores window, and closes the tip. Its TearDown resets the Startup and unsets VEDOLAN_DB, and gtest runs TearDown even after a fatal failure in SetUp. A fixture can differ only in the options it starts with; ShellTest, for example, points categories at its prompt. For that case a small virtual hook, adjust(Options&), is cleaner than copying SetUp again. Derived fixtures that need more, like activating the window or finding ImportCommands, call the base SetUp first and return if HasFatalFailure(). Otherwise they would dereference a null window. ImportShell's TearDown must now guard window before clearing Modified, and then hand off to the base TearDown.

In this file OrderEntryShell becomes a class that derives from test::StartedProgram with an empty body, and the two tests become TEST_F. A plain alias would also work, as SettingsCommand does it. A named subclass with a comment, though, reads well beside OrderDialogTest. The bodies lose the outer block and one level of indentation. Otherwise they stay the same: the first still sets mapsAvailable, activates the window, and drives the order form by keyboard. One detail changes. In the second test the qWaitFor lambda captured window as a local; now window is a member, so the lambda captures this.

I need to check lifetime. Before, the Startup was destroyed at the closing brace of the inner block, before the env unset. Now it is destroyed in TearDown, after the test body, and the order is still reset first and unset second. Nothing in these test bodies relies on Startup dying inside the body. The message-box chains the tests schedule with QTimer::singleShot end once the dialog is gone. The comment in the first test already notes that the function the chain calls ends with the test. That still holds, because the lambdas live inside whenShown's callback as before.

The include list of the support header needs the main window, the tip window, QTest for QTRY_VERIFY, <memory>, and gtest. Otherwise StartedProgram will not compile in files that did not already pull those in. SettingsCommand switches from startup.mainWindow() to window and from startup.helpWindow() to startup->helpWindow(). Its local prompt goes away in favour of the member one, which its prompt.messages check then reads.

No new behaviour is under test here. What must hold is that both OrderEntryShell tests still pass unchanged in their expectations. The first must enter "Шкаф" with three details and clear maps availability. The second must ask the merge question once and store one detail of count 3. A failed startup should now leave VEDOLAN_DB unset for the tests that follow.